The report program test carries its own copy of shared setup: it includes the app event, menu, program and runtime fixture headers itself, keeps a private TempDir, and defines a loop that drains events by calling programpass. Other report screen tests need the same groundwork. Move this shared setup into one common base so each report test states only its own scenario and the copies cannot drift apart.

Right now ProgramTest derives from RuntimeTest, pulls in app/events.h, app/menus.h, app/program.h, report/report_program.h and support/runtime_fixture.h directly, and holds a `TempDir dir_` plus a static `runallevents()` that loops on `programpass()` until it returns false. None of that is specific to this test. It is groundwork that any test driving the report screen needs. I want a ReportScreenTest fixture in a local report_screen.h. It should own the includes, a temp directory named `dir`, and the event-draining helper. Then ProgramTest only adds its recorders, the `ablage` menu helper, and the `calls` vector.

The ProgramTest edits are small. I swap the base class, replace the includes with report_screen.h, drop the duplicated members, and rename `dir_.file(...)` to `dir.file(...)`. Test bodies that call `runallevents()` should still resolve it through the base, so the helper has to keep that name and stay static or protected. I also need report_screen.h to include everything the tests use, such as `t_MenuEventHandler`, `MenuItemInfo`, `t_PostFileEvent`, `programidle` and `app()`. Otherwise the build breaks. The existing test should keep passing unchanged, which shows the fixture gives the same setup. ReportScreenTest probably still sits on RuntimeTest, so the runtime fixture is set up the same way as before.